The frame log gives each reader only bare hex lines. Nothing records when each frame was logged, so a session's traffic cannot be saved as a capture that tshark and the project's dissector can open with real timestamps and directions. The log should keep the time each frame is logged. It should also be able to save the logged frames as a pcapng capture, with sent frames outbound and received frames inbound, so that a recorded session can be analysed in Wireshark. Existing display and text-file output must keep working as before.

MessageLog::Append now copies a plain string to every open reader, and Reader::TakeAll hands back strings. There is no time attached, and nothing turns a log line back into a capture. A log line is "1" for sent or "0" for received, followed by "%02X " per byte. That prefix is enough to recover direction and bytes. The time has to be captured when the line is appended, because a reader may drain much later. So I'll make each reader entry a LogEntry that pairs the line with microseconds since 1970. The clock is injected through the MessageLog constructor, defaulting to a system-clock function, so tests can pass a counter. Stamping in Append, and not in each reader, gives every reader the same time for the same line.

Then I'll add WriteLogCapture, which opens a PcapngWriter, parses each line's direction character and hex bytes, writes one packet per entry, and stops at the first failure. It still closes the file. An empty line becomes an empty inbound packet instead of being indexed past its end. Callers of TakeAll have to change: the message display dialog builds its display lines from entry.line, the test recorder keeps only the lines, and the fuzzer both formats and saves a capture to /dev/null.

The tshark test for pcapng should go through WriteLogCapture, built from BytesToHexText lines with direction digits and explicit times. That way it pins down that the prefix maps to the right direction and that times survive as frame.time_epoch, while keeping the corrupted-CRC frame and the non-frame bytes. The MessageLog test should check that entries carry increasing clock values across both readers.